With a cut-off below 2^-62, list A points whose partners lie more than two cells beyond list B's occupied cells get skipped before the far search runs, so contacts can go missing. The pre-check on list B's occupied cells should never drop a cell that the far search could still reach.

Right now far_partners searches out to max(cutoff·(1+2^-20), 2^-62) along each axis, but near_list_B widens list B's occupied bounding box by a fixed two cells. For normal cut-offs the reach is barely over one cell, so two is plenty. Below 2^-62 the floor takes over and the reach can span many cells, so near_list_B can reject a cell that still has partners within reach. I'll move the reach expression into one member, far_reach, and use it both in far_partners and in feed_box_B, where the margin is set. Copying the formula into two places would let the two drift apart, and that drift is this bug.

The margin is one plus ceil(far_reach()/cutoff), stored as occupied_margin_B, which defaults to 2. I cap it at 10^9 + 1 when the ratio is huge or NaN, as with a zero or infinite cut-off. Because it is a 64-bit value, the index-plus-margin sums cannot wrap. A test should use a cut-off below 2^-62 and place a B point several cells from an A point but within 2^-62. It should check that the contact is reported, probably just as far_partners would report it without the pre-check.